A team can keep registering agents until its GetTeamMembers answer grows past what a gRPC client accepts by default (4 MiB), and then callers can no longer list the team. Registration should refuse an agent whose entry would push its team's answer past a byte bound. That refusal needs its own registry error, with fixed display and debug texts.

Today RegistryError has five variants: Storage, AlreadyRegistered, NotFound, Lineage and InvalidTenantId. None of them means "this team's listing is full", so register_zezuz cannot say why it refuses an agent once it starts checking a byte bound. I could bend InvalidTenantId or a storage error to carry this, but callers and tests need to match the exact cause and the limit. So I add a TeamFull variant that carries max_bytes as a std::size_t, built with team_full. Its display text is "too many agents registered in this team (at most {} bytes of GetTeamMembers entries)" and its debug text is "TeamFull { max_bytes: N }".

The header needs <cstddef>, and the doc comments on to_string and debug_string have to list the new texts. to_string and debug_string themselves also probably need a TeamFull branch. In this text test I add a "team" row using 4194304, which pins both strings exactly.